Once a download finishes and its MP4 has been written, the status bar currently appends "  另存为 MP4：video.mp4" after the line naming the video. The wording is long and repeats what the file name already says. The MP4 should instead be added as a short " 及 video.mp4" after the video path, so both files read as one phrase. The end-to-end tests should expect this new wording.

Today, once the download's poll period drops to 0, the progress end-to-end tests expect the status text to end with "  另存为 MP4：video.mp4". The completion line is also expected to contain "视频：" plus the video path followed by two spaces, because the joint before the MP4 part was those two spaces. The program side is changing to join the MP4 with " 及 ", so the double space after the path is probably gone. A check that wants "  " after the path would then fail. I am changing `progressWhileDownloading` to require only "视频：" plus the path, and to expect the text to end with " 及 video.mp4". In `stopKeepsALiveRecording`, where a stopped live recording still gets its MP4, the saved line must now be followed by " 及 video.mp4".

The other suites need the same update. The download test cannot cut the line at the first "  " any more, so it cuts it just after the shown video path. The gtest case and the MP4-beside test use the new suffix. The failure suffix "  未能生成 MP4：" stays as it is. The tests still verify that the MP4 bytes contain "ftyp" and that the video matches the source.